The fake controller used in the module-test tests cannot simulate a controller losing power mid-connection. It cannot report how many requests of a given kind arrived, and it cannot send key test events from its own address. Tests need all three to exercise module-test behaviour realistically.

Right now the fake controller can only close its connection politely with disconnectFromHost. That does not model a controller that drops dead. I want an abort that breaks the socket at once and also clears m_pending, so no half-built reply leaks into the next connection. Counting requests by kind is a small helper over the recorded requests list, using std::count_if. Tests can then ask "how many of this kind came" instead of filtering inline each time.

Test events currently come from a free-standing QUdpSocket in the test, sent from whatever address the OS picks. The run probably filters reports by the connected controller's address. So I give the fake its own UDP socket, bound lazily to the server's listening address, or to loopback if it isn't listening. If the bind fails, I return -1. keyEvent builds the 4-byte datagram with byte 2 set to 1 and the key in byte 3. Tests should check that events sent this way are accepted, and that aborting mid-run is handled.